Publishing to Zoho WorkDrive from the command line goes wrong because the job's folder steps start right after sign-in. At that point the user's private space is often not yet known. The publish should wait until that space is found, then register the user and run.

Right now, once authentication succeeds, `PublishCommand::run` stores the user in `currentUser()`. It then sets the step to "Registering the user" and calls `backend->addNewUser` straight away, and the job starts from there. For WorkDrive, `privateSpaceId()` is probably filled in asynchronously after login, so the folder steps can run with an empty space id. For `StorageProvider::Zoho` with no space id yet, I want to defer registration.

I'll add a 50 ms `QTimer` parented to the event loop, so it goes away with the loop. On each tick, it does nothing while the id is still empty or once `exitStatus >= 0`. When the id appears, it stops itself and calls `addNewUser` with `currentUser()`. On success it calls `job->start()` unless the command has already finished; on failure it calls `finish(1, reason)`. I use polling because I know of no signal for when the space id arrives; if one exists, it would be cleaner. `privateSpaceId()` probably comes from the WorkDrive client header, so I'll include it. Other providers, and Zoho when the id is already set, keep the current path unchanged.

A test should check three things. With a delayed space id, the job must not start until the id is set. A registration failure must exit with status 1. Once the command has finished, polling must not start the job.